The screensaver process loads the common dialogs DLL at startup, which pulls in the shell, the printing system and their libraries. Under Wine that costs about 9 MB more resident memory. Only the settings dialog's color and file choosers need that DLL. It should load only when a chooser actually opens, and end-to-end tests should confirm this.

Today the backend calls ChooseColorA, GetOpenFileNameA and CommDlgExtendedError directly, so comdlg32 is linked at startup into every process, including /s runs that never show a chooser. I'm moving to a lazy LoadLibraryEx from system32 with function pointers that are resolved once. In the backend, ShowColor and ShowOpen will return Failed if loading or lookup fails. Delay-load linking might be an option, but explicit loading keeps the failure path visible in the code. For the tests, I need a way to ask whether a given process has a module loaded.

In the e2e helper file I'll add HasModule. It enumerates the target's modules with EnumProcessModules into a fixed array of 512 handles and compares base names case-insensitively. The loop count is capped at both the bytes reported and 512, in case the process has more modules than the array holds. Including psapi.h is needed, and probably the psapi link setting should be checked. The tests should pin down three things: a /s saver has user32 loaded but not comdlg32, and comdlg32 is present once the colour chooser opens.